The downloader keeps its own private copies of wide/UTF-8 text conversion and of the check that decides whether a URL points at a CDN-style host. They can drift from the rest of the project. The hand-written decoder also has rough edges: it does not verify continuation bytes, and it handles characters outside the basic plane poorly where wchar_t is 16 bits. Paths and URLs in the downloader should convert and classify exactly as they do elsewhere, so a non-ASCII local path or a CDN URL behaves the same everywhere. Callers of the download module must keep working unchanged.

Today this file defines ToUtf8 and FromUtf8 in kv::download by hand. It also has an anonymous-namespace IsCdnStyle, which returns true when the URL contains "//cdn." or "//dl.". SuperDownloadFile uses ToUtf8 to narrow the URL and local path, and uses IsCdnStyle to set its cdn flag. The project already has shared utilities for both jobs in the text and URL headers. Keeping a second copy here means two behaviours to keep in sync.

The hand-rolled converters have visible weaknesses. ToUtf8 encodes each wchar_t as a single code point. Where wchar_t is 16 bits, a surrogate pair becomes two separate three-byte sequences instead of one four-byte character. FromUtf8 picks the sequence length from the lead byte and checks only that enough bytes remain. It never confirms that the following bytes are continuation bytes. A four-byte sequence decoded into a 16-bit wchar_t is simply truncated. Rather than patch these here, I want the download code to use the shared FuntionImpl::WideToUtf8 and FuntionImpl::Utf8ToWide. Whether those handle surrogates and malformed input better still needs a look when I wire them in.

I keep kv::download::ToUtf8 and FromUtf8 as one-line forwarders rather than deleting them. Other code probably calls them by those names, and removing them would widen the change for no gain. IsCdnStyle is private to this file, so I drop it and call FuntionImpl::IsCdnUrl directly in SuperDownloadFile. I need to confirm that IsCdnUrl recognises at least the "//cdn." and "//dl." forms. If it is narrower, URLs that took the CDN path before would silently stop doing so. That would change how stale local copies and task info are handled further down. The odd spelling of the FuntionImpl namespace is unclear, but it is what the headers use, so I follow it.

For edge cases, a null url or localPath already maps to empty output via the null checks on url and localPath, and that stays. I also check how the shared decoder treats a truncated trailing sequence. The old code emitted a replacement character for a bad lead byte and skipped one byte, and callers might rely on getting some output rather than an error.

Tests should pin down a few things. Round-tripping ASCII, two- and three-byte characters and a character outside the basic plane through ToUtf8 and FromUtf8 should give back the input. Invalid UTF-8 should not crash and should yield replacement characters. CDN detection should be true for URLs whose host starts with "cdn." or "dl." and false for an ordinary host, matching what SuperDownloadFile saw before.